Opening a 3DMark or PCMark result file unpacks its members into a folder on disk, reads them from there, and then deletes the folder. That writes result data to disk for no reason. It also means a read can fail because of the temporary folder: if that location is unusable, for example because something that is not a folder already sits at the expected path, the file won't open at all. Results should be read straight from the archive in memory, with nothing written beside the archive or in the temporary folder. Warnings and device names should be unchanged.

Today `ReadArchive` takes a `ResultExtraction::ExtractionLock` on the document path. It then calls `ExtractResultFile` to unpack the requested members, runs the reader's callback, and calls `RemoveExtractFolder` afterwards. Two nested `ShowingErrors` calls make sure cleanup runs even when reading fails. The readers never see the archive itself. They load files through paths on `DocumentState`: `SystemInfoXmlPath`, `ResultXmlPath`, and `MemberPath(ExtractFolder, ...)` for Arielle.xml. All of this exists only because the XML was read from disk. A temporary folder that cannot be made or used breaks every read, even though the bytes are already in the zip.

My plan is for `ReadArchive` to call `ResultExtraction::ReadResultMembers` and hand the resulting `mUnZip::Members` to the callback. The existing `resultsOptional` and `!resultsOptional` arguments still go through, so the old kinds are still judged as if the whole archive had been unpacked. The lock and the cleanup go away because there is nothing to lock or remove, which collapses `ReadArchive` to a single `ShowingErrors`. I keep the callback shape rather than passing raw bytes around because each reader already decides which members it wants and what may be missing. Passing members in keeps that choice where it is. Readers look members up with `Find` and load them with `LoadBytes` and `LoadPartsBytes`, passing `bareName` so parse errors still name the document.

The warning helpers need presence to come from a new source, since they asked the file system. `WarnOfNoResults` and `BuildRowsOrWarn` will take a `present` flag instead of a path. `LoadOrWarn` will take a member pointer and return quietly when it is null. That matches today's behaviour, where a missing file was never warned about, only a present one that failed to parse. The warning now uses the member's `bareName`. In the classic `ReadResult`, results are not optional, so I expect `ReadResultMembers` to fail before the callback when Result.xml is absent. That is why it dereferences the member directly and passes `true`. This depends on that function throwing, and I should confirm it does. `ReadExportedResult` reads a plain file, so it also passes `true`. A missing SI.xml still just leaves the document empty.

Other code has to move with this. `ResultRows::ReadResultRows` has to accept bytes and a name instead of a path. `mUnZip` needs the in-memory member reading. The old path and folder fields on `DocumentState` are probably now unused and can go.

While `ReadModernSystemInfo` holds the parsed SI.xml, I'll also have it set the view's devices from `Monitoring::ReadDeviceNames(systemInfo)`, so the monitoring code can reuse that document. SI.xml is loaded only in the parts from `ModernSummarySources` and `SystemDetails::Sources`. I still need to check that GPUZ_Info and CPUID_Info are among them; otherwise the device names would come out empty.

The tests should pin down that reading writes nothing. In the readers test, I'll point TMPDIR at a fresh folder and place a plain file where the app's temporary folder would go. I'll snapshot both that folder and the archive's folder mid-read, at every summary line. The snapshot should contain only the blocking file and the archive, the read should succeed, and both rows should show. The existing tests that asserted on the extract folder and the member paths should lose those checks. In the unzip test, members should come back in any letter case under their bare names, including paths that climb out with `../`. A large member that nobody asked for should cost nothing. Nothing should appear beside the archive or in the temporary folder.